With --delete1 (and --expunge1), a host-1 deletion that is not done has to show up as a counted error that names its real cause. Today the message can carry the wrong reason. When the connection drops, any later flag or expunge attempt on the dead connection overwrites the recorded error with a bare "closed" note, which hides what actually happened. Likewise, a host-2 redo that loses its connection again is reported as a server refusal. These messages need to say plainly whether the server refused or the connection was lost, and why.

Today `_delete1_messages` folds every `delete_message` and `expunge` result into one `done` flag. It builds the message only at the end, reading `c1.last_error` at that point. If the link breaks on the first STORE, each later STORE and the EXPUNGE still run and fail against a closed connection. Each of those failures probably rewrites `last_error` with something that says only that the connection is closed, so the original socket error is gone by the time the message is built. `_redo_deletions2` has a related gap: a failure there always returns the refused text, even when `c2` is no longer usable.

I want to keep the first failure's `last_error`, captured the moment it happens through a small helper that records it only once. I'd still use `c1.usable()` to choose between "refused" and "connection lost", because that describes the connection's state after the whole attempt. Stopping the loop at the first failure is an alternative, but it would change behaviour when the server refuses one UID and accepts the rest. Recording the first error keeps every attempt as it is today. For host 2, when `c2` is not usable I return "connection lost again" with its error instead of the refused text.

I want a test that drives `_end_folder_deletions` with one UID to delete on host 1 and both flags set. It should pin three outcomes. First, STORE and EXPUNGE both succeed, and no error is logged. Second, the STORE gets NO, and the error uses the refused wording. Third, the connection is cut partway through the EXPUNGE's untagged reply, and the error reads "connection lost (socket error: EOF)". Each scripted server must also finish with no failures, which shows the exchanges went as expected.